Many fuzz targets each carry their own copy of the same code: make a uniquely named scratch folder under the temporary directory, abort if that fails, and remove it at exit. I want one shared way to do this, so every target behaves alike and fixes land in one place.

In this crash key-value target, scratchFolder() builds a path under platform::temporaryDirectory() with a "vilmo-fuzz-crash-kv-XXXXXX" template. It runs mkdtemp on it, fails through fuzz::fuzzCheck if that returns null, registers an atexit hook that calls remove_all on the folder, and keeps the path in a leaked static string. The macho, record, sqlite, experiments, info, analytics, defaults, report, settings and user-defaults targets all repeat this with the prefix changed, and some also set environment variables. Some hold the path in the static their lambda initializes, others in a separate static root.

I am moving that work into fuzz::temporaryFolder(prefix), declared in fuzz/fuzz_folder.h. It takes the prefix without the XXXXXX suffix and returns the folder's path. This target then just wraps its .string() in the leaked static, so the function-local static still keeps creation to one call per process. The helper must make a unique folder per call, check that creation succeeded, and own the removal at exit. That matters because some targets, such as sqlite's makeFolder, may call it more than once. A test should check that two calls give distinct folders that exist, and that both are gone after exit.